The report writer's plain-text and CSV outputs have two problems. First, excerpts come out with the HTML hit marks still in them, so a text or CSV report shows markup like `<font color='red'>plan</font>` around the words. Second, a CSV cell whose value starts with `=`, `+`, `-` or `@` opens in a spreadsheet as a formula instead of text. File names and document text control these values, so they can do that. Both formats should carry only the words. Any cell a spreadsheet would read as a formula should reach it as text.

Today `PutValue` sends the raw value to `PutText` for Txt and through `CsvField` for Csv. Only the Html branch looks at the markup spans. The hit marks the program inserts therefore leak into the other formats. That is why the template test currently expects `<font color='red'>plan</font>` in the Txt output. For those two formats I will drop the spans the program recorded and keep everything else. A value that itself contains `<b` or `&` stays as it is, because that is text the document holds, not program markup. Spans that don't fit inside the value, or that come out of order, should be skipped rather than trusted. I'm changing the Txt expectation to "if a<b & plan" and adding the same check for Csv.

`CsvField` quotes a field only when it contains one of `,;"\r\n`, so `-1` goes out bare and `=HYPERLINK(...)` is only quoted. I will treat a field whose first character is `=`, `+`, `-`, `@`, tab or CR as a formula. Such a field always gets quoted, and an apostrophe goes just inside the opening quote, so a spreadsheet keeps it as text. I'll check only the first character. The same characters later in a field ("a=b-c+d@e") stay plain and unquoted, and an empty field stays empty.

The table test should pin down the exact encoded cell for each leading character. That covers a value with embedded quotes, which must be doubled after the apostrophe, and the tab and CR cases, which need the apostrophe too. It also covers the untouched middle-character case and the empty string. I expect the report tests elsewhere will need updating so they look for the words without `<font` in text reports, and for `"'=sum.txt"`-style cells in CSV.